The instance generator and the class-measurement code each keep a private copy of the same helper. It computes the peak renewable demand of the earliest-start schedule in first modes, but the two copies work differently. The generator's copy builds a per-time-unit profile as long as the makespan, so its memory grows with the horizon, and it accumulates in 32 bits. There should be one shared definition, so that the resource strength the generator targets is the same quantity the measurer reports back.

Today `setRenewableAvailability` calls a local `firstModePeaks`. That helper runs `temporalFeasibility` to get earliest starts and sizes a vector of `length * k + k` int32 cells, where `length` is the latest earliest finish. It then adds each job's demands into every time unit it covers. The measurement side has its own `firstModePeaks`, which sweeps start and end events in int64 instead. The two should agree, but they are separate code paths with separate integer widths and separate costs. The dense one allocates in proportion to the makespan, which long durations or lags could make large.

I plan to move the event-sweep version into the formats library as `earliestStartPeaks` and have both callers use it. The sweep encodes an end at time t as 2t and a start as 2t+1, so ends sort first. A job that finishes exactly when another starts is therefore not counted twice, which matches the half-open intervals of the dense profile. Jobs with zero duration are skipped, as before, since they never occupied a time unit. Like the old helper, it ignores the result of `temporalFeasibility`, so it assumes there is no positive cycle; I note that in the header.

The shared function returns int64 while `strengthAvailability` takes int32. I narrow with a cast and a comment. The comment's argument is that first-mode demands of at most `kMaxDemand` each, summed over n activities, stay within 32 bits. That bound is probably enforced elsewhere and is worth confirming. A test should check that peaks are correct for back-to-back jobs, for overlapping jobs and for zero-duration jobs. It should also check that a generated instance, when measured, reports the strength the generator was asked for.